In SQL Server mode, translated statements still behave differently from the server in three ways. Text that comes out of functions such as UPPER, LEFT and RIGHT does not compare case-insensitively and without regard to trailing blanks, so grouping, sorting, DISTINCT and equality on such expressions disagree with the server. '+' between two non-literal operands is passed through untouched, although on the server it can also concatenate texts or add to dates. And UPDATE alias SET ... FROM table alias JOIN ... changes every row of the target instead of only the joined rows. All three should match the server.

Today the translator attaches COLLATE DMCI to string literals only. 'AMBRELLIS ' + UPPER(A) becomes a concatenation in which just the literal carries the collation, and LEFT and RIGHT become dmsim_left and dmsim_right with none. SQLite takes collation from the operand, so a function result falls back to binary comparison. The fix is to append COLLATE DMCI after each function result that yields text, as is already done for literals. The translation expectations for the concatenation and for LEFT/RIGHT need updating to match.

For '+', the current "NumbersStillAdd" case pins UPDATE T SET R = R + 1 as unchanged. Without types, the translator cannot tell whether '+' between two columns should concatenate texts or add numbers, and the case is to be renamed "AdditionReadsDates", which suggests dates are involved too. So ambiguous additions probably go to a runtime helper: the expected text becomes dmsim_add(R , 1), with the original operand spacing kept. I still need to check that this helper exists and is registered, and that '+' next to a string literal still becomes ||.

The UPDATE ... FROM problem comes from SQLite treating the FROM list as separate from the target. When the target is repeated there, SQLite joins a second copy and every row matches. A correlated subquery would be a heavier rewrite, so I fold the repeated table into the target instead. The target takes the alias (UPDATE DOCSADM.RO_T AS RO, taking the real table name when the UPDATE named only the alias). The first FROM entry and its JOIN disappear, and the ON condition that joined it moves into WHERE. With an existing WHERE, both conditions are wrapped in parentheses and joined by AND; otherwise a new WHERE is appended. An outer join to the target, the target named twice, or the target appearing after other tables cannot be folded faithfully, so those fail as unsupported, which a statement test covers for LEFT JOIN.

The new translation case should pin the exact output for a target referenced by its alias, with an additional later join and an existing WHERE: "UPDATE DOCSADM.RO_T AS RO SET D = P.N FROM DOCSADM.P P JOIN U ON U.K = P.K WHERE (RO.K = P.K) AND (P.N > 1)". This covers alias substitution, the SET qualifier being dropped, the later join being kept, and the conditions being merged.